A test's wait for the end of a backup pass can return too early. If the previous pass's worker gives up its job late and reports its end after the next pass has started, the waiter takes that stale end as the current pass finishing. Each wait should end only on the end of the pass it is waiting for.

SerialOperatorView wraps the recording view so that each callback runs under the recursive mutex m_. PassStarting is currently generated by the QUILLON_SERIAL macro, so it only records under the lock. endedEvent_ is probably set when a pass reports its end, and it is never cleared at the start of a new pass. So a late PassStatusEnded from an earlier pass's worker leaves the event set, and the wait for the new pass goes through at once.

I am replacing the macro entry for PassStarting with a hand-written override. It calls Base::PassStarting under the lock and then resets endedEvent_ after the lock is released, so the wait runs from this start onward. An end that arrives after the reset but before this pass's real end can still trip the wait, which is a narrower race I should keep in mind. A test should fire an end, then a start, then wait, and check that the wait is still pending until a fresh end arrives. I still need to check how the wait helper uses endedEvent_.